The Options menu entries for Levels of Difficulty and Discrimination Setting, both for the item bank at the caret and for the Administrator's defaults in the main database, do nothing from the item-bank tree today. They should open the levels dialog and save what the user confirms. An item bank's levels go into that bank, and its questions' levels are recalculated. The defaults go into the main database without touching any bank's own settings. If the question view is organised by the setting being changed, the user should be asked before anything is saved, because the view will be reset. Without these commands, levels cannot be edited.

The tree view already carries out Keyword Labels and Keyword List for the caret's item bank. It opens them through virtual Run…Dialog hooks that the test fixture overrides with scripts. The four levels commands have no handlers on the tree and no bindings in the command table, so their menu IDs (32879, 32884, 32888, 32887) do nothing. I am adding public handlers OnItemBankDifficultyLevels, OnItemBankDiscriminationLevels, OnDefaultDifficultyLevels and OnDefaultDiscriminationLevels, and binding each ID to one of them.

The item-bank and default variants differ only in where the levels live, and difficulty and discrimination differ only in which setting they touch. So I am routing all four through two protected helpers, EditItemBankLevels(bool difficulty) and EditDefaultLevels(bool difficulty), rather than four near-copies. The dialog is shown through a new virtual RunLevelsDialog, in the same way as the keyword dialogs, so tests can drive CLevelsDlg without a modal loop.

For the item-bank path I want to reuse the existing way of finding the caret's item bank, probably OpenCaretItemBankKeywords or the same check it makes. If no bank is found, the user gets the same message the keyword commands give, "Please open an item bank for editing keyword labels.", and no dialog opens. The wording is a little off for levels, but keeping it consistent is simplest. The test pins that exact text, so any later change to it is deliberate.

The subtle part is the question view. When the view is grouped by the setting being edited, the new levels would leave it stale. In that case, after the dialog returns OK and before anything is saved, I ask a yes/no question mentioning the "new Difficulty setting". On No nothing is stored, and the view criteria keep their code. The test puts the view under question code 3310 and expects criteria code 4 to remain. On Yes the levels are saved, the item bank's question levels are recalculated, and the view is reset; the test expects code 22 afterwards. Under the Question Name view no question is asked at all. Cancelling the dialog must write nothing either. The defaults path does not recalculate any bank. It writes to the main database, and a bank's own settings must stay as they were.

In the test fixture, a single counter for dialogs shown now fits better than keywordRuns. I am renaming it to optionDialogRuns and incrementing it from the keyword-labels, keyword-list and levels overrides. The existing keyword tests are updated to use the new name, and their expected counts do not change. A small helper, FirstLevelLabel, reads the first QLineEdit's text from the dialog. If it is given a new text, it retypes that field and presses Ok. With no text it only observes, which also lets me reopen the dialog to read what was stored.

Two tests cover this. The first opens Science's difficulty levels, renames the first label under the Question Name view and checks that nothing was asked and the label stuck. It then runs both the No and the Yes answers under view 3310, checking the prompt text, the criteria code afterwards and the stored label ("Simple" kept on No, "Plain" on Yes). The second checks that the item-bank discrimination command shows the no-bank message and opens no dialog. It then checks that a default discrimination label persists across reopenings, while Science's own discrimination levels do not show it.